When the uninstall runs with "Status Pause=0", it should be about as fast as deleting the same files directly, but there is no quick way to check that. The benchmark's full run covers every mode and count at once. I want a benchmark mode that times only the pause-0 uninstall against the plain deletion of N files, alternating between them and keeping the best of several rounds. It should report the ratio and flag any files left behind. Then the unpaused path can be measured on its own while its per-line message handling is being reworked.

The benchmark's full mode, BenchUninstall, already prints a "pause 0" column and a "ratio 0" against plain deletion. But it runs every count and every variant, which makes it slow to repeat while tuning ShowStatus. ShowStatus is changing so that, with statusPause at 0, it repaints with UpdateWindow on every line and calls WaitWithMessages(0) only once per UNPAUSED_DISPATCH_MS. Looking at the message queue on every line probably costs more than deleting a file. I need a quick, focused number that shows whether that gap has closed.

I'll add --unpaused N, with an optional program path as argv[3] that defaults to KU_PROGRAM_FILE. It returns straight from main after the run and after RemoveFolder(kRoot), so it does not fall through to the other modes. BenchUnpaused builds the no-pause copy with ProgramWithoutPause and gives up if that copy comes back empty. Then, for five rounds, it does two things. It installs N files and runs the copy with "/S log". It then installs N files again and runs this program with "--delete log". Alternating the two within each round spreads any disk or cache drift over both. Keeping the minimum of each, rather than the mean, cuts down on noise from the rest of the system. After each run it counts what is left in the folder. For the plain delete it subtracts one, because the log stays there. Any leftover marks the line with "(files left behind!)", so a fast run that left files behind is not taken as a win.

The folder is taken from the log path up to its last backslash, and the final cleanup removes it. The correctness of the new dispatch throttle belongs to a unit test, not here. That test shows each line repainted and no update region left pending. A posted message must still be taken within 2 s of lines arriving back to back, and waitPending must end at 0. The benchmark only measures.